The "Laufzeitfehler: " line that a refusing or failing game writes to stderr is built by hand in more than one place. The launcher parses it back with its own copy of the marker. Exit codes are also spread across modules, and the launcher even hard-codes a 2. Writer and reader can drift apart. The marker format and the exit codes should be defined once and shared, so the game and the launcher always agree.

Today `verweigere` prints the refusal with its own `fprintf` of "Laufzeitfehler: %s" to stderr. It turns carriage returns into newlines first, then shows the `MldFenster` and terminates with `platform::exitCodeRefused`. The error window does the same print with its own literal. The launcher's `meldungDesSpiels` searches for that literal as the last marker at a line start, and its FailedToStart path builds the text again with a hard-coded `melde(2, ...)`. That is three copies of one protocol. I want a single framework home, `rahmen/ausgang.h`, that holds `meldeLaufzeitfehler`, the marker, `laufzeitfehlerIn` and the exit codes. Both sides then use it, and this file calls `rahmen::meldeLaufzeitfehler` and `rahmen::exitCodeRefused`. I keep the CR-to-newline step here, because the message text uses CR as its line break.

The header moves matter too. `meldungsfenster` goes to `kern/` and the start list to `rahmen/startliste.h`, so the include lines have to follow, and `<cstdio>` is no longer needed. The launcher tests should pin down the parsing edge cases: a normal end (exit code 0, no crash) means no message, the last marker wins, a marker in the middle of a line does not count, an empty message stays empty, and a crash with no output falls back to its own sentence. Whether `exitCodeRefused` keeps its old value still needs a check.